The benchmark programs wait for the GUI by calling processEvents in a tight loop. That keeps one core busy, and the pictures drawn off the GUI thread need that core, so the measured times come out skewed. The waits should sleep between events the way the real program does, still give up after the existing limit, and use one shared definition.

Two benchmark files each define their own waitUntil. Both spin on QApplication::processEvents() until the condition holds or 600000 ms pass. One of them returns false on timeout, the other just stops looping and then settles. Plain processEvents returns at once when nothing is queued, so the loop busy-waits. It takes a whole core from the worker threads that draw the net and the diagram pictures, which are exactly what the benchmarks time. I want one helper in this shared header, runUntil(done, limitMs = 600000), that calls processEvents with QEventLoop::WaitForMoreEvents so the thread sleeps until something arrives.

The catch is that WaitForMoreEvents can block indefinitely if nothing ever posts an event. The time limit would then never be checked. So I start a QTimer at 20 ms inside the helper to wake the loop now and then. The timer is local, so it stops when the helper returns. This needs <QTimer>, and <functional> for the std::function parameter. Both existing waitUntil functions then forward to runUntil, and their behaviour on timeout stays the same. A check should confirm that the waits still end as soon as the condition holds, and that a condition which never holds returns false after the limit.